Passing a directory as the input script path is accepted today, and nothing is ever read from it. The run then ends exactly as if a finished script had been played. Opening a directory should fail with a clear error saying the path is a directory.

InputScriptOpen builds a std::ifstream in binary mode and only checks whether the stream is valid. On a directory the open can succeed, probably depending on the platform and standard library. The first read then gets nothing back, so the player sees an empty script. It goes down the "script exhausted" path and ends the program as though the script had been played, and the user never learns that the path was wrong. Checking read errors after the open would be fragile and would come too late, once the script is already active. A std::filesystem::is_directory check before the open is simple and states the intent plainly. I use the error_code overload so that a missing or unreadable path does not throw; it just falls through to the existing open, which keeps its current message.

The new message adds ": it is a directory" to the existing "cannot open input script <path>" prefix. The test for a missing file grows to cover "/" as well. It checks that the call returns false, that the exact message comes back, and that InputScriptActive stays false in both cases.